The solver test files each define their own copy of the typed-test value list (float, double, ccomplex, zcomplex) and their own bitwise vector comparison. These copies can drift apart. Every solver test should share one definition of both, so all suites cover the same types.

Right now the driver test file and the several-solves test file each declare a `ValueTypes` list over float, double, `ccomplex` and `zcomplex`. Each also has a `same_bits` template that compares sizes and then runs `memcmp` over the vector data. Both files already include the shared test support header, which holds the patterns and the residual helpers. The simplest fix is to define the list and the comparison once in that header and delete the local copies.

To do that, the header has to pull in gtest and `<cstring>` itself. The test files can then drop those includes, along with their `using core::ccomplex`, since only the shared list still names that type. `zcomplex` is probably still used directly in this file, so I keep that using-declaration. `TYPED_TEST_SUITE(Solver, ValueTypes)` now resolves through `using namespace yale_test`. Two things still need checking: no other suite has its own `ValueTypes` or `same_bits` in the same scope, since that would clash or be ambiguous, and every file still builds. The test coverage itself does not change.